The allocation checks in the type-ahead and hotkey tests rest on a global allocation counter. Every fake console and editor call has to opt out of it, and Reset has to pre-reserve vectors so that the test's own bookkeeping does not show up in the counts. The setup is fragile, and it cannot tell whether a block is freed before the call returns. It also cannot fail one particular request. I want the tests to watch the plug-in's heap use directly. Every test should check that nothing is leaked, and the tests should be able to fail the first or the second request. They should also cover a queue that grows between looks, which is where ordering bugs would hide.

Today the tests take snapshots of `alloc::Now()` before and after a call and compare the allocation and free counts. Failure is simulated with `alloc::FailAll` or `alloc::FailAbove`, and TearDown has to reset those switches. The fake console entry points and `EditorEntry` each carry an `alloc::NotCounted` guard. `fake::Reset` reserves large capacities in `peekLengths`, `writeLengths` and `handlesUsed` so that recording calls does not allocate. All of that exists only so the counter stays clean. It still cannot say which block leaked, and it cannot fail the second request while granting the first.

The plug-in's memory comes through the sys layer's process-heap calls. So the natural seam is a fake heap beside the fake console. I plan a heap struct that counts successful allocations, frees of live blocks and total requests. It will also count bad calls, meaning a wrong heap handle or a free of something that is not live, and it will keep a map of live blocks with their sizes. Its faults are a 1-based `failRequest` and a byte ceiling `failAbove`. Blocks come from malloc so the sanitizers still see them. Without the zero flag the bytes are filled with 0xA5, so any read of uninitialised records sees non-zero bytes. With the counting moved onto the heap, the NotCounted guards and the reserve calls can go, and alloc_counter.h stops being included.

Reset needs care. It restarts the counts and faults but carries the live map over. The loop tests call Reset on every pass, so a block leaked in an early pass would otherwise vanish before TearDown looks at it. TearDown in both fixtures now asserts that the live map is empty and that `badCalls` is zero, so every test checks for leaks at no extra cost.

The existing tests translate directly. The stable-queue case expects one allocation and one free. An accepted F7 expects two of each: the peek buffer and the copy. A rejected event expects zero requests at all, which is stricter than zero allocations because a refused request would also count. The no-memory-for-the-copy case sets `failRequest` to 2 instead of relying on a size threshold tied to `sizeof(InputRecord)`. That threshold only worked because the word was longer than one record. Afterwards it checks that exactly two requests were made. The huge-count case keeps its 64 MiB ceiling through `failAbove`.

The new coverage targets growth. Using `afterCount`, I push a second record after the first count and before the first peek, and I make the second peek fail. What the first peek saw has to survive the buffer's growth and be scanned. The result is pending, with two allocations and two frees: the buffer, then the grown buffer. I also parametrise the no-buffer test over failing request 1 and request 2. Failing the first request means no peek at all. Failing the second means exactly one peek. In both cases the answer must be "typed ahead", because typing nothing is better than typing out of order. Also in both cases no block may stay live, which means the first buffer must be freed when growing it fails.

The fake_sys header also switches to the platform input-record include. The other tests that used the old counter probably need the same migration, and that still needs a look. If nothing else includes alloc_counter, it can probably be dropped along with its build entry.